When a report template names a field that its bound dataset does not have, such as [MyRMDBDataSet.Nope], nothing warns the author. The expression editor reports it as correct, and the designer's status line shows no error. On paper the field prints as an empty box. An unknown field should be reported where it stands, with line and character position, the same way a syntax error is. In the printed report it should be marked, so a wrong field name is caught instead of silently printing blank.

Today ReportExpression::check only parses. The designer's showSelection calls it on a text object, and any expression that parses counts as fine, whatever field it reads. The builder compiles each object's text as it stands, so a name like L.Nope just evaluates empty. I plan to give check, and a condition variant, an optional set of known fields per link, built from the report's links. It should judge only links that are listed with fields. An unbound or unknown link, or one with no field list, stays unjudged, so "unknown link prints empty" keeps its current behaviour. Field names compare case-insensitively, matching how lookup already ignores case. The error message names the field in full, "没有字段“MyRMDBDataSet.Nope”", and points at the position of the name itself.

The designer and the builder both need the known fields. The builder marks the unknown expression with the error mark, the same as an unparsable one. In this test file I want the editor cases pinned down. One is a second-line syntax error as before. Another puts the unknown field on line 1 at character 24, after a valid field. Through the designer's status label, the first of two adjacent bracketed expressions ("[MyRMDBDataSet.xm]", which is lower case and must still pass) is accepted, and the error lands at character 20 on the second.